The Windows-1251 lower-case helper is tested among the application title tests, apart from the upper-case helper it mirrors. Case handling should live and be tested in one place, checked in both directions, so a mismatch between the two cannot slip through.

Today the ApplicationTitle tests include a sweep over all 256 byte values. It checks that LowCaseCyr adds 0x20 to A..Z and to 0xC0..0xDF and leaves every other byte alone. UpCaseCyr sits in the string helpers with its own byte sweep, so each direction is checked alone and nothing confirms that the two agree. I am putting LowCaseCyr next to UpCaseCyr with the same letter ranges, so Ё and ё stay unchanged in both directions. Its test then belongs with the other letter-case tests, and I am taking it out of the title tests. ApplicationTitleFromFileName probably still calls LowCaseCyr, so its includes need a look.

The new tests should fix a hand-picked table of Latin and Cyrillic letter pairs, checked both ways. They should also cover the neighbours of each range, Ё and ё, and 0x80..0xBF unchanged. Finally, a round trip should show that exactly 58 bytes change in each direction.